When a window's stored place is off its screen and its default place is off it too, the window still opens where nobody can reach it. For example, the train control window's default place at twice the scale on a 400 by 400 pixel screen leaves its caption partly below the screen. In that case the window should move to the nearest place where it lies on its own screen. If it is too wide or tall to fit, its top left corner should be on the screen. The settings warning should name that place, and Quit should write the same place back.

StoredPlace::moveWindow, as its header comment describes it, uses the place read or falls back to the default place. It falls back when the place read would leave too little of the window on any screen to grab and use it. Nothing covers the case where the default place is just as bad, so the window probably lands on the default place anyway and stays out of reach. The comment's "any screen" is also looser than it should be. The check should be against the window's own screen, meaning the one it opens on or another screen of the same desktop, never a separate X screen.

I want a last step after both places fail. It clamps the window into that screen's geometry, taking the nearest position where the whole window lies on it. Where the window is wider or taller than the screen, it lines up the top left corner with the screen's edges instead, so the caption stays reachable. The warning has to say what happened. It should name the place read and, when the default differs from it, add "and so does its default place". It should then give "using Left = …, Top = …, moved onto its screen". The numbers in that warning must be exactly what left() and top() report, so the value Quit writes matches the message after the round trip from pixels to twips. I also update the header comment to describe this.

The tests pin this down against the primary screen's geometry. In the first test both places are below the screen, and the window's foot should sit on the screen's bottom while Left stays at 67 pixels. In the second, a window wider than the screen sits right of it and should go to the screen's left edge, and the message should omit the default clause because both places are equal. In each case, the text formed from singleToText of left() and top() must appear in the warning. The program-level test with QT_SCALE_FACTOR 2 should show the train control window moved from Top 5650 to 4995.